When trelis_host is given a path with --config or --item-params, it tries to read whatever is there. A character device like /dev/zero or /dev/urandom never ends, a FIFO blocks waiting for a writer, and a huge file is loaded whole into memory. Only a regular file of reasonable size should be read, since service documents are a few kilobytes. Anything else should fail at once with one clear line that says why: it does not exist, it is a folder, it is not a regular file, or it is larger than 1 MB.

Right now readJsonObjectFile opens whatever path it gets and reads it. A missing file is reported as "cannot read <path>: No such file or directory" and a folder as "cannot read <path>: it is a folder". Nothing else is checked before reading. So /dev/zero or /dev/urandom reads without end, a FIFO hangs until a writer shows up, and a multi-megabyte document is loaded whole before JSON parsing even starts. Since a set-up failure should be told in one line and end the run, this has to be decided before any read.

I plan to stat the path first and sort the failures in order. A missing path gives "<path> does not exist". A directory gives "<path> is a folder". Anything that is not a regular file gives "<path> is not a regular file", which covers character devices and FIFOs. A regular file whose size is above kMaxDocumentBytes, set to 1024 * 1024, gives "<path> is larger than 1 MB". I am dropping the "cannot read" prefix so all the messages share one shape, and I am updating the header comment to list them. I could instead read with a byte cap, but that does not fix the FIFO, because opening a FIFO blocks before any read happens. I will probably also cap the read itself, in case the file grows between the stat and the read. Symlinks to regular files should still work, so I will use a stat that follows links.

The existing case table in the tests gets the new expected texts. I am adding a FIFO made with mkfifo in the test folder, /dev/zero for --config, /dev/urandom for --item-params, and a file just over the limit: 1 MiB of 'k' characters wrapped in JSON. Each case must exit with status 1 and print exactly its one line, and above all none of them may hang.